Two test sources each carry their own copy of the code that launches the vantorel tool, waits up to 60 seconds, kills it on timeout and collects exit code, stdout and stderr. The copies can drift apart. Both tests should share one implementation so any fix lands everywhere.

In this file, run_tool builds a QProcess and starts TEST_APP_DIR "/vantorel" with the arguments. It waits up to 60000 ms. On timeout it kills the process, waits again, and sets err to "vantorel did not finish" with exit left at -1. Otherwise it records the exit code only for a normal exit, plus stdout as bytes and stderr decoded as UTF-8. The tst_Vantorel class does the same thing word for word. The only differences are that it builds its own argument list depending on with_port, sets a process environment first, and that its Run struct has a json() helper. So I'm moving the run-and-collect part into a shared header, vantorelrun.h, with a VantorelRun struct that includes json(). It also gets run_vantorel(QProcess&, args), which takes an already configured process so tst_Vantorel can keep its environment setup.

Here I keep Run as an alias of VantorelRun so callers don't change. The shared struct has to keep the same field names and defaults (exit = -1, out, err). The timeout message and the -1 for abnormal exits must also stay as they are, because existing assertions probably rely on them. This file's local Run had no json(), so gaining it does no harm. The existing tests should keep passing unchanged, and that already covers the shared helper.